A served book can be restored from any Firebird backup file, including one made by another program or one that is not a book at all. Firebird restores it without complaint, and the desks are left with a database they cannot use. Before restoring, the desk should accept only a backup of a Quorbel book and refuse anything else, leaving the book untouched. If a backup passes that check but turns out, once restored, to lack the books' tables, the book as it was should be put back. In both cases the user should be told why.

Today ServerBackup::Restore first backs the served book up to a temporary safety file, then calls RestoreOnce. If the server reports success, it returns true and never checks what it restored. It only looks at the result after a failure, and then BookOpens asks nothing more than whether the database opens as this desk's user. So any valid .fbk replaces the book: a stranger's backup restores cleanly, the safety copy is thrown away, and the book is gone.

I'll add two checks. First, Restore calls IsBookBackup on the source before touching the server. That costs nothing and catches the plain case of another program's backup, which gets the message "is no backup of a Quorbel book" and leaves the database as it was. IsBookBackup is probably a cheap check on the file, so it can be fooled by a backup that merely contains the right names. To cover that, BookOpens also runs the table check after a successful restore. The table query from IsBookFile moves into HoldsTheBooksTables(DbConnection&, QString&) so both callers share it. BookOpens gains a reason out-parameter, and a DbError while opening fills the reason as well. If the restored database lacks a table, detail becomes "The restored database is no book of this program: …" and the code falls through to restoring the safety copy. On the failure path it still returns false early when the book still opens and holds its tables. Header comments in both headers need updating, and the declaration needs a forward declaration of DbConnection.

An edge case is a backup whose columns, not tables, carry the books' table names. IsBookBackup accepts it, but the relation check in RDB$RELATIONS rejects it. That makes it a good way to exercise the second safeguard.

The test makes two stranger databases with SYSDBA, each with one PARTS table. In one, the columns are named after the books' tables; in the other it has a single NOTE column. It backs each up and asserts that IsBookBackup matches the row. It then checks that RestoreServedBook fails with the expected text and that the connection is back. The journal count must be unchanged, a new posting must still go through, and QUORBEL_VERIFY_BOOK must hold.